The programs can ask the user for a file to open, but they have no way to ask where to save one. A modal save-file dialog is needed in the user-interface layer. It should take a title, a filter, an initial file name and directory, a default extension, and an optional overwrite confirmation. It must work under Qt, fall back to "cancelled" on the console, and be scriptable in tests. An initial name that cannot name a file should be refused before any dialog appears.

Right now QtUserInterface covers message boxes, GetOpenFileName, EndProgram and launching. There is nothing for saving. I am modelling the save dialog on GetOpenFileName: a QFileDialog owned by owner_, with the filter converted by ToQtFileFilter. It differs in a few ways. It uses AcceptSave mode and AnyFile. DontConfirmOverwrite is set to the inverse of request.confirmOverwrite, and setDefaultSuffix gets the default extension. The initial name goes in through selectFile only when it is not empty. An empty initial directory falls back to QDir::currentPath(), so I need to include QDir. I only read the current directory and never change it.

A std::optional is not enough for the answer, because there are three outcomes: chosen, cancelled, and an initial name refused up front. So GetSaveFileName returns a small outcome type. The name check runs before anything is shown. It lives in the shared UserInterface code, though only the Qt implementation applies its rule: at most 255 bytes, no '/' or NUL, and not "." or "..". An empty name is acceptable. The base class and the console implementation answer cancelled, and the recording test double queues answers and records requests. Tests should pin down the edge cases of the name check: exactly 255 versus 256 bytes, ".", "..", an embedded slash, and the empty name. They should also check that an empty answer script cancels.